Several tests in the contig table suite have names that say nothing about what they check: GlobalToLocalAndBack, MapFaults, LogListing, BinsOfATable and BadTables. When one of them fails, the report gives no hint of which behaviour broke, so the reader has to open the test body to find out. Each test should be renamed to a sentence that states the behaviour it checks, matching the descriptive naming being applied across the other test files. The test bodies and the code under test stay as they are. Only the reported names change.

The contig table tests cover several behaviours. One group maps global positions back to their contig and refuses positions in the padding or outside the genome; ContigToGlobal with -1 has to exit with "out of bounds". Another looks things up before the map is built and feeds in a genome length that GlobalizeContigs must reject with "genome longer than". A third checks that the log listing shows the label, hash, start and length. For MakeContigMap, one test checks that each bin names the contig holding it, or -1 when none does, and another that off-bin, overlapping or unordered contig tables stop the run. The current names (GlobalToLocalAndBack, MapFaults, LogListing, BinsOfATable, BadTables) only hint at these, and "Faults" and "Bad" do not say which faults end the run.

I am renaming each test so its name reads as its claim. The new names are GlobalPositionsMapBackToTheirContigAndPaddingIsRefused, UnbuiltOrMisalignedMapsAndInsaneLengthsStop, LogListsLabelHashStartAndLength, EachBinNamesTheContigThatHoldsItOrMinus1 and OffBinOverlappingOrUnorderedContigsStop. I am keeping the suite names ContigTable, ContigIndexMap and ContigIndexMapDeathTest. The DeathTest suffix matters because googletest uses it to run death tests first, so renaming the suite would change that ordering. I could have added comments and left the names alone, but failure output and test filters show only the names, so the names have to carry the meaning.

No test body changes, and neither does any assertion or expected message. The one thing that needs a look is any CI filter or script that selects these tests by their old names; those probably need updating. The tests should still pass exactly as before, and only the names reported by gtest should differ.